Each tag-reading benchmark carries its own copy of the same helpers: a stopwatch, the median of the rounds, a pass that warms the page cache, the bare Ormlet read of both tags, and parsing of positive numbers from the command line. The copies can drift apart, so two benchmarks could time or count differently without anyone noticing, and their figures would no longer be comparable. This benchmark should use one shared set of timing and reading helpers, so every benchmark measures the same way and rejects bad numeric options the same way.

Today this benchmark defines its own `seconds`, which times a `std::function` with `std::chrono::steady_clock`. It also has `median`, which sorts a copy of the times and averages the middle two for an even count, and `warm`, which opens each path with `::open` and reads it through a 64 KiB buffer until EOF. Its `readOrmlet` calls `GetTAG1` and `GetTAG2` on each file and sums `r1.Title.Len + r1.Genre + r2.Title.Len + r2.Comment.Len`, so the reads are not optimised away. Option parsing uses `std::strtoull` and rejects empty text, trailing characters and zero. I want all of this to come from one shared `bench` namespace instead, so that other benchmarks probably stop carrying their own copies.

I add a small header, `BenchTiming.h`, declaring `seconds`, `median`, `warm`, `readBothTags` and `positiveNumber`, and delete the local definitions here. To keep the call sites as they are, I bring `median`, `seconds` and `warm` in with using-declarations rather than qualifying every use. The Ormlet read is renamed, so `benchReading` calls `bench::readBothTags` directly. The alternating order of the Ormlet and TagLib rounds stays as it is. Keeping per-file copies and merely aligning them would remove the drift once, but not stop it from coming back.

The number parsing is one place where behaviour can shift. `strtoull` skips leading whitespace and accepts a sign, so "-5" wraps to a huge value and passes the old check. The shared `positiveNumber` is documented to return 0 for signs, empty text and trailing text, and the caller still turns 0 into `fail("not a positive number: ...")`. Negative or signed input is now refused, which is what I want. Failures inside the shared helpers throw `std::runtime_error` naming the file, where the local `warm` and `readOrmlet` called `fail`. I still need to check how `fail` reports and how `main` handles exceptions, so an unreadable file still ends the run with a clear message. The shared `readBothTags` should sum the same four fields, so the sink value stays comparable.

Other pieces follow from this. `<chrono>` and `<functional>` are no longer needed here. `<algorithm>` stays because something else may still sort. The headers behind `::open` and `::read` may now be unused and need a look. The build must compile the new shared source into this benchmark and into any other benchmark that switches over. I keep `verify` and `readTagLib` local, because they are specific to this comparison.

A test should pin down `positiveNumber`: "5" gives 5, and "", "0", "+3", "-3", " 5" and "12x" each give 0. It should check `median` on odd and even counts, including that the input order does not matter. It should check that `readBothTags` throws with the path in the message for a missing file, and returns the expected field sum for a fixture file with known tags.